Every album currently shares one set of files: page saves, the stickers-used record, options and the folder lock all sit directly under the base directory. Named albums should each have their own folder under save003\albums\<name>, laid out the same way inside. The unnamed album stays where it is. Two different albums must be able to run side by side without touching each other's files.

Today CFileManager::MakeFullPath only prefixes the base directory, which is taken from the current directory at start-up. Page save files, stickers-used, DeleteAll's page clearing, the options root and the save003.lock all resolve from that one root, so nothing tells albums apart. I'll keep a process-wide album name next to g_baseDirectory, set once in RunAlbum before the single-instance guard. A folder accessor returns "" for the unnamed album and "\save003\albums\<name>" otherwise, so the unnamed album keeps its exact paths. Per-album paths get their own builder, and MakeFullPath stays as it is, because game data such as data003 must still come from the base directory.

The settings holder already has a helper that creates a folder and every folder above it. It splits only on '/'. I'll move it into CFileManager and split on either slash, since the album folder uses backslashes. The scan starts at index 1 so a leading separator isn't treated as a folder. The lock file and the single-instance mutex name both need the album name, so two albums don't block each other. The lock's folder has to be created before the lock file is opened. OpenAlbum then creates save003 inside the album folder. Tests should cover:
- unnamed paths stay unchanged;
- a named album's pages land under save003\albums\<name>\save003;
- nested folder creation works with backslashes.